The bookmark/import test file has grown hard to read and maintain. The SDR++ document cases repeat the same long expected diagnostic strings over and over: the group-names line for list "A", the "mode null" line, and the "no lists object" error. The refused-input table wraps each row in a verbose newRow chain. The golden-file helper opens and writes files by hand when the shared test helpers can already do that. I want these tests shorter and each message spelled out once, with every test keeping exactly the same cases, names and expectations, so later wording changes touch one place.

Right now sdrppDocuments_data builds every expected QStringList from literals. The line saying groups now stand for the SDR++ list's group names, with 1 "A", appears in about a dozen rows. The mode-null line and the long ERROR about a missing "lists" object also recur word for word. If the converter's wording changes, every copy has to be edited, and a typo in one copy would make one row fail for no clear reason. The rows are also hard to scan, because the part that differs, the R lines, sits behind two lines of boilerplate.

My plan is to put three local QString constants at the top of the data function: groupsA, modeNull and noLists, and use them in the rows. I keep them local rather than at file scope because only this data function needs them. Some rows must keep their own literal because the text differs. That covers the group line naming "B" and the one naming "A\u00e9" with the escape. It also covers the mode lines for "mode [3]" and "WFM", and the "mode null" variant that ends with "(and 1 later row)". I have to check each replacement character for character against the literal it replaces. The ERROR text is currently split across two string pieces, so I need to join them back up exactly. That means "manager " followed by "file (nor a ...", keeping the single space.

For refused_data I use a small lambda, row(name, bytes, error), that calls QTest::newRow. The same approach is going into other test files, so the style stays consistent. The bytes parameter takes a const QByteArray&, so plain string literals convert on their own. Expressions like "{\"lists\":" + QByteArray(100, '[') + "}" already yield a QByteArray, and NestedInBookmark(28) fits as well. One case needs care: the literal "{\"lists\": {\"Caf\xe9\": {}}}" goes through QByteArray's const char* constructor. That stops at the first NUL, and there is none here, so the 0xE9 byte survives. In the broken-JSON loop, the name and the bytes are the same C string, so row(broken, broken, ...) keeps both. The error column is a QString, and passing a const char* into the stream matches what the old code did. The long "entity" literal is re-split at a different point, but the concatenation has to give the same bytes: "...</MemoryEntry></" followed by "ArrayOfMemoryEntry>". The DTD literal moves onto one line, and I should confirm the "\n" breaks stay where they were.

CompareGolden writes the golden file by hand with QFile when CORVALEN_WRITE_GOLDEN is set. Other tests already use testing::WriteBytes, and its result can go straight into QVERIFY. I switch to it. One small difference: the old code verified the open but ignored the result of write. The helper returns a single success flag that QVERIFY checks. I should still look at whether WriteBytes truncates the file the way WriteOnly does. It probably does, since other tests use it to create files from scratch.

No test logic changes here. Row names, column types and expected values must all stay the same, so QTest output and data-tag filtering keep working. The check is simply that the suite passes unchanged, with the same number of data rows in sdrppDocuments and refused. A mistake in any shared constant would show up as a failure in many rows at once, which would quickly point to a bad merge of the strings. I leave refused() and the rest of the file as they are.